Remote clients cannot ask the instrument what files its folder holds. There is no way to list them over the SCPI connection. We want a standard MMEMory:CATalog? query that answers with the folder's plain files, their sizes and the space used and free, so clients can see what they can load.

Today ScpiSession::Handle deals with MMEMory only as three-node commands that are not queries, the LOAD/STORE file commands. Nothing answers a catalogue query, so a client has to know file names ahead of time. I'll add a handler for MMEMory:CATalog? that takes no arguments and reads the session's folder, m_folder. It uses QDir::Files | QDir::Hidden sorted by name. It skips symlinks and anything that isn't a plain file, so a link to a file isn't counted twice and subfolders stay out. The reply follows the usual catalogue shape. First comes bytes used, the sum of file sizes. Then bytes available, from QStorageInfo. Then one quoted "name,,size" entry per file, with embedded double quotes doubled.

The test builds a temporary folder holding two files of known size, a symlink to one of them and a subfolder, then sends MMEM:CAT?. It checks that used is 8, the free figure is positive, and the entries come out exactly as a.set then b.grn. That pins down the sort order, the exclusion of the link and the folder, and the field format.